When a new result list appears (after a search, a base switch, or any rebuild), the grid reaches the screen in several steps. The old rows briefly show under the new columns, then a half-built list, then scroll bars and column widths settle one event-loop turn later. Toggling a column flickers the same way. Activating or deactivating the window, or closing a dialog over the grid, repaints the whole grid even when nothing visible changes. The grid should appear whole in one drawing together with the rest of the window, and it should redraw only what actually changes.

Today `layOutColumns` only loops over the default widths and calls `showColumnAt`, which calls `showColumn` and then `setColumnWidth`. Nothing stops the view from drawing while the model resets and the list is built. Each width change makes the header emit `sectionResized`, and the view answers that with its own deferred work. The header's sections for the new model are also laid out lazily, so widths may be set on stale sections. Scroll-bar ranges are recomputed in `updateGeometries` on a later turn, and showing or hiding a scroll bar goes through a queued call followed by a layout request. Each of those turns is a separate paint, and that is the flicker.

My plan is to let the window tell the grid when a change starts and when it ends. The model emits a new `changeStarted` just before `beginResetModel`, and the main window answers with `hold()`, which turns off updates. At `listCompleted` the columns are laid out, `UDataUpdate` runs, and then `release()` settles and turns updates back on. Qt schedules one repaint of the widget at that point. I prefer this to repainting by hand, because it folds the grid into whatever else changed in the same paint. In `layOutColumns` I force `doItemsLayout` on both headers and on the view first, so that the sections exist for the new list before they get widths. The width calls go inside a `QSignalBlocker` on the horizontal header, so no resize timer starts. `settle()` then does at once what the loop would do later: it calls `updateGeometries`, sends posted `MetaCall` events to the grid for the scroll-bar visibility, sends posted `LayoutRequest`s so the scroll area places the bars, and calls `viewport()->update()`. `showColumnAt` and a new `hideColumnAt` follow the same pattern, and `ADataExecute` has to call `hideColumnAt` in place of the bare `hideColumn`.

Activation is the second source of full repaints. On `WindowActivate` and `WindowDeactivate` the item view redraws everything. When the palette's Active and Inactive groups are equal, nothing visible changes. In that case I route the event straight to `QAbstractScrollArea::viewportEvent`, skipping the item view's handler. The header needs the same override. The check lives in one anonymous-namespace helper, and it only applies when the two palette groups really are equal, so themes with distinct inactive colours still repaint.

Focus in and out repaint the whole viewport, but only the current row's focus frame depends on focus. I wrap the base handlers so that the widget and its viewport have `WA_UpdatesDisabled` set while they run. Afterwards I update the old current row and the new one, which are usually the same. If the grid is on hold, the wrapper just runs the handler, because release redraws everything anyway. Clearing the attributes must not clobber a hold, which is why the wrapper takes the early return. `updateRow` ignores a negative row.

Edge cases: `release()` must always follow `hold()`, or the grid stays frozen. I need to check that every path that emits `changeStarted` reaches `listCompleted`. `sendPostedEvents(nullptr, LayoutRequest)` flushes layout requests for every object, which is broader than the grid, but that is probably harmless. The window's other pieces also move: status repaints happen only for slow lists, and the tray balloon is posted after the paint. Tests that trigger a search therefore have to flush posted events before they look for the balloon.

Tests should pin down a few things. No paint reaches the grid between `changeStarted` and completion. After `layOutColumns` the column widths and scroll-bar visibility are final without running the event loop. Toggling a column leaves the correct hidden state. A focus change with equal palettes updates only the current row's rectangle.